The record arena's block allocation wastes memory and misses huge pages. Large blocks are allocated aligned to 2 MiB, which can make malloc hold up to an extra huge page's worth of memory per block, while blocks under two huge pages get no huge-page advice at all. The sorter also keeps its own count of announced keys just to size those blocks, alongside the key array's reserved capacity. Blocks should cost no more than they hold, every block should take the faster page faulting, and block sizing should rely on one source of truth.

Today `allocateBlock` uses plain `malloc` for blocks under `2 * kHugePage` and `posix_memalign` to `kHugePage` for larger ones, calling `AdviseHugePages` only on the aligned path. Alignment gains at most one more whole huge page inside the block, but the allocator can keep up to a huge page of slack for it. I will use `malloc` for every block, zero the `kPadding` tail as before, and advise the whole block, so the huge pages that fall inside any block fault once instead of 512 times. I need to check that `AdviseHugePages` copes with an unaligned start and rounds inward. With the aligned path gone, `kHugePage` is unused. `kGroupSlots` is only needed by `groupSlots`, so it moves into the implementation file; the header comments then say "8" directly.

Separately, `StoredKeys::expectedKeys` repeats what `Reserve` already gives the key array through `reserveExactly`. The lambda passed to `records.prepare` can take `keys.capacity() - keys.size()` as the keys to come. This matches the old count while the key array stays within what was reserved. When capacity is used up the result is 0, and `groupSlots` still asks for one slot. `expectedKeys` and its reset in `clear()` go away. Tests should check the zeroed padding, block sizes after `Reserve`, and behaviour past the reserved count.